Elimination and ideal intersection compute a block-order basis, reduce the whole of it, and only then throw away every polynomial that still involves the first block. The reduction of the discarded polynomials is wasted work, and their tails can form products whose exponents go past the current layout's range, which forces the overflow recovery for no useful result. I want eliminate and intersect to give exactly the same ideals as today while skipping that work and no longer tripping exponent overflow over polynomials they never return. Other callers of the block basis should behave as before.

Today block_basis runs the homogeneous driven loop through homogenised_basis, which dehomogenises the result by zeroing the last exponent, re-attaches it under the block order, and hands the whole list G to reduce_basis. eliminate_of and intersect_of then call keep_eliminated on the returned basis, with I::L::k() and 1 respectively, so everything containing a first-block variable is dropped only after it has been fully interreduced. That reduction runs inside the expo::Overflow_Trap try in block_basis, so if a discarded polynomial's tail reduction pushes exponents past the layout, the catch path kills H and the whole attempt has to be redone, all for output nobody keeps.

The cheapest fix is to filter before reducing, but only when the caller is going to filter anyway. I thread a flag from block_basis into homogenised_basis, default false so existing callers of block_basis are untouched, and when it is set I apply keep_eliminated to G with the same k right before reduce_basis. The correctness argument matters: under a block order a polynomial involving the first block has a leading monomial containing a first-block variable, so it divides no term of a polynomial free of that block. Hence reducing the eliminated subset on its own gives the same polynomials as reducing everything and then filtering. I considered instead teaching reduce_basis to skip certain entries, but filtering the list up front is simpler and keeps reduce_basis generic.

eliminate_of and intersect_of pass true. They still call keep_eliminated on the result; it is probably idempotent on an already-filtered list, so leaving it keeps those functions readable and robust if block_basis ever returns early, but I should confirm that it really is a no-op there. In intersect_of the elimination block is the single extra variable, so k passed inside homogenised_basis must match the 1 used outside; since homogenised_basis receives the layout's k for the block order, I need to check that for the intersection layout this k is indeed 1. Another edge case is when no polynomial survives the filter: reduce_basis then receives an empty list, and I should make sure it handles nullptr cleanly. Memory is worth a look too, since keep_eliminated must release the dropped records in the current layout before the layout is given back.

Tests should pin down that eliminate and intersect return the same reduced bases as before on a spread of inputs, including the zero ideal and cases where the elimination ideal is empty. Ideally one input has discarded polynomials whose tail reduction would exceed the exponent range, confirming the result now comes out without going through overflow recovery. A check that plain block_basis callers still get the full reduced basis guards the default path.